Tarvex handles file names properly only in Western code pages. When TARVEX_CODEPAGE selects a double-byte code page such as 932 or 936, a character whose second byte is 0x5C can be split as if it held a backslash. Two different characters whose second bytes differ only in ASCII case can compare as equal. Name trimming counts bytes instead of characters. In the stateful 1258 converter, the end of a name must not be lost. Every supported code page should convert a name both ways without change, and should find the same host path the user spelled.

Today the code-page tests only spot-check a few conversions. They cover 936 encoding one character, 932 showing an undecodable byte, and an unknown number throwing. Nothing checks that a real name survives a full round trip, or that a Windows path becomes the same host path in every code page. The path and name helpers are probably only exercised with single-byte text. Their byte-wise scan for '\\' and their ASCII case folding are exactly the assumptions a double-byte code page breaks.

The root of the problem is that a trail byte in 932, 936, 949 or 950 can fall in the ASCII range. 0x95 0x5C is one character in 932, yet a naive scan sees a backslash in it. 0x83 0x5A and 0x83 0x7A are two different katakana, yet folding their second bytes makes them equal. Separately, 1258 is handled through iconv and is stateful. If the converter isn't flushed after the input, trailing output can go missing.

I'll let each helper take the code page's lead-byte set, from MakeCodePage(n)->LeadBytes(), and skip the trail byte after a lead byte. The alternative would be to convert everything to UTF-8 before parsing. But the project files hold names in the code page's own bytes, and mdlTrim and mdlFile work on those bytes directly. Passing the lead bytes keeps them byte-exact and leaves single-byte behaviour the same. IsPlainFileName called without a lead set must still treat 0x5C as a separator. The test pins that by expecting "\x95\x5C.bas" to be plain only when the 932 lead bytes are given.

Several edge cases need care. StemLength must count characters, not bytes. For "the last four characters", five double-byte characters keep a stem of one character, which is 2 bytes. "\x95\x5C.frm" also keeps 2 bytes. A single double-byte character is too short and gives npos. TextAfterLast and TextBeforeLast must skip the 0x5C hidden in a character and split only at the real separator. WindowsNames must split a path into names the same way, and throw platform::FileError for paths that can't be parsed. A table row whose only expected name is "!" stands for that case. A lead byte at the very end of a path is probably one of those.

Other places have to change too. Two table files are needed: setup/code_page_names.txt, where row 0 lists names tried in every code page and other rows add names per code page, and setup/double_byte_names.txt, with escaped paths and the names expected from them. Every caller of mdlTrim, mdlFile::IsPlainFileName and posix::WindowsNames needs a look, so it passes the active code page's lead bytes. The end-to-end project cases should be able to run under a chosen code page. A `codepage` file beside in/ will set TARVEX_CODEPAGE for both the tree and pack runs, and a scope guard will unset it so later cases are not affected.

The tests should pin down the following. For each of the fourteen code pages, every listed name must convert with FromUtf8, convert back to the same UTF-8, and give "/d/" plus that name from SpelledHostPath for "Z:\\d\\" plus the bytes. That last check also catches the unflushed 1258 converter. The double-byte table must split correctly or throw. The direct mdlTrim and IsPlainFileName checks must show that a trail byte is never a separator and never a letter to fold.